Wet gases at low temperatures currently get no honest answer. Below roughly 228 K the model's water has no liquid branch, yet the solver still runs the split and returns whatever the artefact of the equation gives. The missed-phase test hides this by skipping every wet gas below a fixed 230 K. What's wanted is a clear failure, with its own stated reason, whenever the feed holds water at a (T, p) where the model has no liquid water. The test should assert that failure instead of skipping these points. Users then know the result lies outside the model rather than trusting a wrong split.

Right now the test file uses a single temperature, kWaterModelMinT = 230 K, and skips any "wet" gas below it. The comment justifies that with ln phi of pure water near -400 at 205 K. A flat cut-off like that is wrong in two ways. The liquid branch of the model's water ends between 228 and 230 K only at low pressure. At high pressure it reaches lower: at 225 K it exists from 18 MPa. So 225 K at 20 MPa is a valid point the cut-off would throw away, and nothing checks what the solver does at the points it skips. In the solver itself, below that boundary, water-rich roots land on an extrapolation artefact, and the phase the water would really form, ice, is outside the model.

I'll make the boundary a property of the model at (T, p) rather than a constant. A model_has_liquid_water(T, p) predicate can evaluate pure water on the liquid root. It treats the point as liquid when rho·b exceeds a share of the covolume limit, and returns true outright above the triple point. The solver context records this when a feed with nonzero water begins. Both tpsplit and purestate then stop early with a new SplitStatus, no_liquid_water. The failure message needs a matching case. kModelH2O moves into a shared header so the context and the predicate can both use it. I prefer a physical test of the root over a tabulated T(p) curve, because it follows the model if its parameters change.

In the test, wet gases where the predicate says no should assert r.split_status == no_liquid_water rather than be skipped. A separate test should pin the boundary: liquid at 230 K and 0.1 MPa, none at 228 K and 0.5 MPa, none at 225 K and 15 MPa, liquid at 225 K and 20 MPa, and none at 100 K and 30 MPa.